The virtual speaker page keeps its own private helpers for reading, writing and comparing integer driver keys, and for checking feature support. The volume handler does the same with its own float and integer helpers. The duplicated driver access drifts apart over time. The virtual page should share the common effect-page plumbing and driver helpers that the other pages use, and its behaviour should stay the same.

Today CVirtualPageHandler derives from CBaseHandler and declares static ReadKey, WriteKey and IsKeyModified. ReadKey zeroes the value and maps a Read mode (Refreshing, Live, Cached) onto the driver's update and from-cache flags. IsKeyModified compares the live value with the cached one. ReadStoredMode and SwitchChannelCopy depend on these, and FillLayout queries IsFeatureSupported directly. CVolHandler carries near-identical local Write and ReadFloat wrappers and open-codes a live-versus-cached comparison. The page helpers already have ReadFloatAt and a per-key loop in AnyLiveValueChanged. So I plan to derive the page from CEffectPageHandler, switch its calls to the base's ReadInt and WriteInt with kValueInt, and in the page helpers add a generic ReadValue/WriteValue plus LiveValueChanged. AnyLiveValueChanged then reuses LiveValueChanged. I would rather use that shared layer than lift the page's statics into a header, because the effect pages already sit on it.

Some edge cases need care. ReadKey used to zero its output even on failure, so I must initialise the four locals in ReadStoredMode to 0 myself. Notify has to stay declared here, because the turning worker calls it off the UI thread and it must post to the host window. That means it hides the base version on purpose, and I should note this in a comment. ChannelCopy used kind 1 and the local keys used kind 0; I still need to check that WriteInt's default kind and kValueInt match those. Tests should pin down the stored-mode mapping with the effect off and on, channel-copy writes with their notification, and the volume limits still falling back to 0.0f when a read fails.